The header exposes two separate capability queries next to the functions that pick the fastest encoding and decoding path. Callers only need the chosen path, and the duplicate queries add public surface that can drift apart. The public interface should offer just the path choice, with the CPU requirements still documented.

Today the header declares vectorEncodingSupported and vectorDecodingSupported as public functions, beside fastestEncodingPath and fastestDecodingPath, which return a CodecPath. The same question is answered twice: "can the vector path run here" as a bool, and "which path to use" as an enum. Since both paths produce identical bytes and the vector path is only faster, a caller has no use for the bool beyond picking a path, and two entry points make the interface redundant. I am dropping the two bool declarations and moving their explanation onto the fastest-path functions. The AVX2 rule for the encoder, and AVX2 plus hardware bit extraction (BMI2 where the processor does not emulate it) for the decoder, is worth keeping as documentation.

The detection logic probably survives as an internal helper in the implementation file, which I still need to check. Any callers and tests of the removed functions have to switch to comparing the fastest path against CodecPath::Vector. A test should pin down that on a processor without AVX2 both functions return Portable. It should also check that the decoder never reports Vector where the encoder reports Portable.